When a user picks a bad file to save a company to (one of the program's own files, or a folder), or copies in a file holding no company or several, the refusal goes through the same path as real failures. Such refusals should instead reach the user as a plain message so they can choose again. Genuine write or database failures should keep going to the error report.

Today refuseTarget and copyCompanyFromDisk throw a plain Error when they turn a file down. SaveCompanyWindow::Copycmd_Click has to guess: it rethrows StoreError and catches every other Error as "the user chose badly". That sweeps up failures to write the file as well, so those never reach the error report. I want a subclass of Error, Refusal, that only means "declined to avoid damage or a wrong result". It inherits Error's constructors, so the number and message stay as they are and any catch of Error still matches. The window then catches only Refusal and shows what(). Everything else propagates to the report.

I also rename trail's slots() to currentSlots(). RowReports::collect takes a parameter named slots, and inside RowReports the call trail::slots() sits next to it. The new name says it reads the live trail, so its callers need updating too. A test should check that a folder target, or a source file with zero or more than one company, throws Refusal. A write failure should not throw Refusal.